The fuzz target's finder checks only ever run the finder as it plans itself. The linear-time fallback, which starts from the first byte or after a few candidates are checked, never gets exercised against the naive search. Periodic texts, where candidate checks could cost a needle's length at every position, are never generated. Both need fuzz coverage so that correctness regressions and quadratic blowups surface.

Today checkFinder builds the haystack by folding the text. It compares finder.find from an offset against std::string::find, then runs checkFinderPaths on the finder it was handed. Nothing reaches the linear search that runKernel switches to once overBudget says the plan's work is spent. Random fuzz bytes almost never form the long periodic runs where a naive candidate check costs the needle's length at every place. I want to build extra finders with a FinderBudget of {0, 0}, which makes the search linear from the first byte, and {1, 8}, which switches once a few candidates are checked. Each goes through the same checkFinderPaths with the same offset and jump, so the comparison stays the same.

For periodic input I'll call the shared checkPeriodic helper rather than write a new generator. Its unit is a prefix of the needle of 1 + from % 9 bytes. The text size, shift, needle length and last byte come from text bytes read modulo the text size, so short texts still work. The helper already checks every path, the linear budget and the compared-bytes bound. I have to skip the case of an empty needle or text: the unit would be empty, and indexing into an empty text is undefined. The header comment at the top also needs to mention the new coverage.